The setup dialog tests write their files under fixed names directly in the shared test temp folder: the exported settings file, the radio-address file and a folder created in place of a settings file. These files and that folder are never removed. Leftovers from an earlier run, or the same name used by another test running in parallel, can change what a test sees. Each test should work in its own fresh scratch space that is cleaned up afterwards.

Right now ExportThenMergeGivesTheSameCopy, TheRadioAddressIsMergedAsTheHexItWasWrittenIn and MergingAFolderIsRefusedAndChangesNothing each join a fixed name onto ::testing::TempDir(). The folder test calls create_directories on "korval-setup-folder.ini" and never removes it. Any later test, or a parallel run, that expects a file at that path instead finds a directory. The export test also depends on whatever an earlier run left behind. Other test files have the same habit, and one wraps it in a local FreshDir helper that calls remove_all and then create_directories. That clears the folder before use, but it still shares one name between runs and leaves everything behind afterwards.

I want a single helper in the shared test_support.h that all these test files use: test::TempDir. It makes a unique directory, deletes it in its destructor, and offers path() and file(name). In these three tests I declare a const test::TempDir tmp in each test ahead of the dialog and build the path with tmp.file(...). That way the directory lives until the end of the test, after the dialog has gone, and nothing stays on disk. In the folder test, create_directories now makes the folder inside tmp, and cleanup removes it along with everything else. No test expectation changes. It is enough that the tests still pass and that two runs in a row, or runs side by side, no longer interfere with each other.